Resource numbers for templates, icons and controls are written as bare literals or as file-local constants scattered across the shell sources and tests, for example the exit template number and the frame icon number in the main frame window. The same number can end up defined in several places, and a typo or drift goes unnoticed. Every file should take these identifiers from one shared, named source.

The main frame window keeps two private constants in its anonymous namespace: kExitTemplate, which it passes to TemplateDialog in ConfirmClose, and kFrameIcon, which it passes to IconById when it sets the window icon. The main window has its own local set for the main template, the cable dialog, the display-place strip and the colour bars. The shape-prediction dialog keeps its template and control numbers locally too, and the resource tests repeat the raw numbers. Nothing ties these copies together. So I include the shared headers, ids/bitmap_ids.h and ids/control_ids.h, alongside command_ids.h, drop the local constants, and use kTemplateExit and kIconFrame. I keep the frame-geometry constants, because they are layout values and not resource ids.

Behaviour should not change. The shared constants must hold the values the local ones had, and I still need to check that in the headers. The rest of this file and the other users should move to the shared names in the same change. Otherwise the old literals stay alive as a second source. The test should refer to templates and controls by these names, so a wrong value shows up as a missing template or control in the test.